The order-list page hands out its merge-view item panel through an accessor named panel5(). That name says nothing about what the panel is, so MergeView and the order-list tests read as if they were poking at an arbitrary widget. The accessor should have a name that describes its role: the detail panel under the list that holds the item grid of the clicked merge group in merge view. This goes with a wider cleanup that gives the main window's timers descriptive names. The widget's object name must not change, so nothing that looks it up by "panel5" breaks.

Today OrderListPage keeps an m_panel5 member and exposes it through panel5(). The constructor creates it hidden with object name "panel5" and adds it as the second pane of Splitter1, under m_statusTabs. showView(bool merge) sets its visibility to merge. MergeView::buildItemPanel uses it as the parent of its DBGridEh10 grid. The header comment already calls it the item panel under the list, but the identifier is just an ordinal. I'll rename both the member and the accessor to mergeDetailPanel.

It is a pure rename. The behaviour in the constructor and in showView stays the same. I'll keep setObjectName("panel5") as it is, because other code or saved layouts may find the widget by that name. Changing the object name would be a separate decision with a real risk, and renaming the C++ symbol gets the readability gain without it. I could add a second, better-named accessor next to panel5(), but that would leave two names for one widget. Since every caller is inside the project, I'd rather update them all.

The call sites are MergeView::buildItemPanel and TestOrderList::viewSwitch. In viewSwitch I'll rename the local variable to detail, and the visibility checks stay as they are: hidden in detail mode, visible after the mode button switches to merge, and following state.setMergeView both ways. The timer tests already move from Timer2/Timer3 to watchdogTimer/startupReadTimer as part of the same naming effort. After the edit I still need to grep for any remaining panel5() or m_panel5 uses so the build stays clean.